The test suite for the Outlook host never checks that the add-in's ribbon buttons do anything. We need coverage showing that clicking the settings button on the mail ribbon opens the Settings form, and that saving there writes the user's settings to the registry. Clicking About under the help popup should open the About form and leave no stray processes running. Without this, regressions in the ribbon-to-dialog path would go unnoticed.

The current tests cover loading, registering and shutting down the library inside the simulated Outlook host. None of them drives the ribbon into the dialogs. I plan to add a test that registers the library, starts Outlook, shows the inbox and selects "Alpha" so the mail ribbon has a context. It then queues scripted desktop answers before each click: a FormClick on "cmdSave" for the settings form and one on "cmdOK" for the About form. That way the modal forms close on their own instead of blocking.

For settings, printed output alone is weak evidence. I'll check the real side effect as well: whether HKEY_CURRENT_USER\Software\Brackwater can be opened with KEY_READ, closing the key again if it was opened. I'll assert the key is absent before the click, so a leftover key can't produce a false pass, and present after the save. For About, I'll check the printed form title and the click, and that Started() is empty, so opening About launches no external process such as a browser. The control IDs "cmdSettingsMail" and "dnHelpPopupMail/cmdAbout" need checking against the ribbon XML. If host->Click can't resolve nested popup paths yet, the host will need that support too.